Packing a tree for a POSIX target drops every file's execute permission. When the payload is unpacked, whether by the launcher or by the extract command, a script such as setup.sh comes out non-runnable. That breaks the usual case where the packed program or its helpers have to run straight away. For POSIX payloads, files that are executable for their owner when packed should come back executable after extraction. Other files should stay as they are, and Windows payloads should not change.

Today RunPack walks the tree with only caseInsensitiveNames set. BuildPayload then passes each entry's name, time, method, size, CRC and data to writer.AddFile, so nothing records whether a file was runnable. I am going to set treeOptions.keepExecutable only when stub.target is Target::kPosix. The walker then fills e.executable from the owner_exec bit, and I pass it on as the new last argument to AddFile. Windows runs files by name, so its payloads do not need the mark, and keying the mark on the target keeps those payloads as they are now. On the reading side, the launcher needs a MakeExecutable step. The extract command adds execute bits to match the read bits the umask left, and does not copy the original mode. I still need to check how AddFile encodes the mark in the header so that IsMarkedExecutable reads it back.

While I am in WriteWholeFile, I also want to guard the fwrite calls: an empty span may have a null data() pointer. A small lambda that skips empty spans and writes the rest keeps the call short and avoids passing a null pointer. The test should pack with owner_exec added to setup.sh and removed from a nested file, extract, and check that the first is runnable and the second is not.